The X11 screenshot test for the preview tool starts the preview in the background, sleeps a fixed 2.5 seconds, and then grabs the screen. That guess is fragile. On a slow or busy machine the window may not be up yet, or the pointer may not have moved yet, so the shot shows the wrong thing. On a fast machine the test just waits for nothing. The preview should tell a script when its window has been shown and the pointer placed, so the script can take the screenshot exactly then. The usage message should also list every option the tool accepts.

Today, main builds a one-shot platform::Timer. It moves the cursor to options.pointerAt and starts 300 ms after launch when --pointer is given. A separate quit timer ends the app after --quit-after milliseconds. Nothing tells the outside world that the window is ready, so the test script can only sleep and hope. The usage string is also stale: Parse accepts --backdrop, but the message never lists it.

I want a new option, --ready FILE, which the parser stores as a string in Options. A second timer creates that file, empty, with fopen in "w" mode and then closes it. Its trigger depends on --pointer. If a pointer move is requested, the pointer timer arms the ready timer for 700 ms after it moves the cursor, which leaves time for the hover state to repaint. If there is no pointer move, the ready timer starts 1000 ms after launch. I chain the timers this way and do not give both a fixed delay from startup, because that keeps the order right: the file can never appear before the cursor has moved. A file is the simplest signal for a shell loop to poll. It beats parsing stdout while the process runs in the background. The ready timer must be declared before the pointer timer, because the pointer lambda captures it by reference. When --ready is absent, nothing is created and nothing changes. If the file cannot be opened, it is skipped quietly, and the waiting script simply times out.

This does not remove timing entirely. The delays are still fixed, but they now count from when the event loop runs timers, not from when the process starts. That removes the slow startup from the guess.

The test changes to pass --ready with a file in its temp dir. It polls for that file up to 300 times, 0.1 s apart, then takes the screenshot. It also raises --quit-after to 60000 so the preview cannot exit while the loop is still waiting, since the script kills it afterwards anyway. The test should still check the shadow, the skin, the title and the hovered close button in both shots.